A message whose body is to come from a file, rather than from lines held in the message, cannot go out through the message writer as it stands. The writer only knows a body of lines, so the file's text would have to be loaded whole into memory before sending, which defeats the point of sending a large body from a file or pipe. The body file should be read as the message is laid out and sent, without ever being held whole. The text should be checked for 8-bit bytes and boundary clashes, sized, and written exactly as it would be from lines.

Today `LayOutBody` calls `CountParts(message)` and scans `message.body()`, a `message::StringList`, to plan the body text. `WriteTextLines` and the size helper also take that list. Attachments already stream through a spool file, but the message's own body has no path that avoids holding it whole. I want the body's text handled as something I can walk line by line, whether it comes from lines or from a file. So `WriteTextLines` takes `BodyLines`, and a static `BodyOf` picks the body file or the lines according to the layout.

The body file is opened in `LayOutBody` and kept in the layout as a shared pointer. That way the text that is written comes from the very file that was scanned, not from a second open that might see different contents. Opening can fail, so the comment has to say `LayOutBody` raises FileError. A pipe may go silent, so the file needs a wait limit. `InputWaitLimit` ties it to the write timeout, which means forever when the write timeout is forever. The file is read twice, once to plan and once to write. The size as typed is gathered during the plan pass, and `BodyTextSize` can use it instead of reading a third time. A file's lines carry no line ends, so each one counts as a single line. If the reader has to start over, the scan, the running size and the delimiter search all need a reset callback, or they would count lines twice.

Tests should send bodies from a file big enough to span read blocks, with lines beginning "." so that dot-stuffing is met on both sides of a block's end. They should compare the wire text and the declared size against the same body given as lines, and cover a body file holding a boundary delimiter.